The privilege-dropping code still reports failure the old way: it returns a bool and writes its one-line reason into a string the caller has to pass in. The port backends are moving to returning a single result that carries either success or the reason, and giving up root should report the same way so backends can hand its failure straight back. The checks themselves, their order and the exact failure messages should stay as they are, since users and tests rely on that text.

Right now drop_root returns true when the effective user is not root, when no invoking user can be found, or when that user is root itself. Otherwise it calls setgroups, setresgid and setresuid, and on failure fills why with "cannot give up root for user N: " plus strerror(errno). invoking_user works the same way. It trusts getuid/getgid unless the real user is root, and otherwise reads SUDO_UID and SUDO_GID. A failure means the caller has to declare a string, pass it in and check a bool. The backends' acquire functions, such as the direct-I/O one, now return an Outcome, so a bool here forces glue at every call site.

I'll change both functions to return Outcome: Outcome::ok() on every success path and Outcome::failed with the same message text on each failure. drop_root will pass invoking_user's failure straight up through an if-with-initializer, not build a new message. Then the direct backend can just return drop_root's result, undoing ioperm first only when it failed. I'm keeping the text byte-for-byte. strerror(errno) is still read right after the failing call, so the errno it reports doesn't change. The header comment also needs to say that success means nothing is left to give up.

One thing to watch is gid. It is only set on some paths: with no SUDO_UID it is never written, although uid is root then and drop_root returns before reading it. I'll initialise it to 0 so no path can read an indeterminate value, and probably so analysers stop warning about it. Tests should pin down the two failure messages, the no-op when geteuid isn't root, sudo with no SUDO_UID staying root, and the setgroups, setresgid, setresuid sequence recorded by the fake system calls.